The UI widget types (forms, labels, text boxes, buttons, pickers, grids, dialogs, message boxes, hourglass cursor) sit in the same platform namespace as general services such as date and time. That makes it hard to tell form code from lower-level platform code, and harder to keep the two layers apart. The form classes, such as the export form, should refer to the widget layer under a namespace of its own. Non-UI platform services stay where they are. Behaviour must not change.

Right now frmExport derives from platform::Form, and every one of its members (Label1, DTPicker1, the text boxes and browse buttons, CommonDialog1) is a platform type. The private browse helper takes a platform::TextBox&, and ExportWindow returns a platform::FormInstance<frmExport>&. The same pattern runs through the other forms and tab structs: TabStrip, the tab pages built on platform::Container, frmImportAccess and frmImportResults. The widget layer has probably grown large enough to live on its own, so I am moving it under controls.

I am renaming the namespace qualifier on every UI type, with no aliases and no using-directives in headers. An alias would hide which layer a name comes from and defeat the point. Only the UI types move. In the export form's implementation, RememberExport still receives platform::DateTime::now(), so date and time stay in platform. Dialogs(), MsgBox with the mb flags, Hourglass and DTPicker::Format all move with the controls. The implementation files have to follow each header: the base-class initialiser, browse's signature, and the static FormInstance in ExportWindow. Any other file that names these types still needs a look, or it will fail to build.

No behaviour changes. The captions, control names, layout rectangles, the "csv" filter and the export flow all stay as they are. The main check is that the whole project builds cleanly with no leftover platform-qualified UI types. Beyond that, a smoke test should open the export form and confirm that ExportWindow still hands back a single shared instance.